Announcing what changed after a user event is tangled into the template that runs the event body. It cannot be reused, and the template is hard to read. The announcement should be reachable on its own, with exactly the same announcements as today.

Today `Announced` does everything in one template body. It records what the listener has heard if nothing is held yet, runs `body` through `Guarded`, and returns early when a handler announced something itself. Otherwise it computes `Hearing()`, leaves out the control the user typed in, builds the text with `ChangesSpoken`, and stores an `Announcement` plus `announcement_hearing_`. The exception is an empty text while `unspoken_hearing_` is false, which gives no announcement. The result of `Guarded` has to be carried through three return statements. I want to move the second half into a private, non-template member that takes the urgency, the typed control and `every_result`. `Announced` then calls it only when `announced_by_handler_` is false, and it returns `completed` once.

This is purely a move. `state_.said_` is still set before the body runs, so the new function can dereference it as the old code did. The early return for empty text stays. The typed-in exclusion keeps working on `announced_controls_`. The header needs the declaration and a comment saying it runs after an event that has no announcement of its own.

Tests should pin the existing behaviour. A handler's own announcement must suppress the change summary. Typing alone in an edit must not announce the typed control. An event that changes nothing must leave no announcement unless earlier hearing is still unspoken.